When Kinfolio's exported calendar is subscribed to in another program, it shows up without a name. Birthdays and wedding anniversaries also mark the whole day busy in free/busy views. Their event titles are only the person's or couple's names, so on a shared calendar "Ann Smith" says nothing about what the day is. The exported calendar should carry the name "Kinfolio" in a form that both current and older programs read. Birthdays and anniversaries should leave the day free, while ordinary events still take their time. Titles should read as "Ann Smith's birthday" and "Ann and Bob Smith's wedding anniversary".

In the writer, writeEvents puts VERSION, PRODID and CALSCALE on the VCALENDAR and nothing that names the calendar. yearlyEvent builds each birthday and anniversary with a yearly rule, a "Born in"/"Married in" description and an alarm, but it sets no TRANSP. That leaves them at the default, OPAQUE, so a client counts an all-day birthday as busy time. The summaries come from b.name and a.names, which are bare names, so the title doesn't say what kind of day it is.

For the name I'll write both RFC 7986's NAME and X-WR-CALNAME, both set to "Kinfolio". NAME alone would be the tidy standards choice, but the programs from before RFC 7986 read only the X- property. libical has a constructor for NAME. The other has to be an x-property with its x-name set to X-WR-CALNAME. For free/busy, TRANSPARENT goes on the yearly events only, inside yearlyEvent. Ordinary events keep the default because a dentist visit really does take the time. The title wording belongs with the date data, as a title field that replaces name/names, and not in the writer. That keeps the libical code unaware of wording, and forEachContent, which feeds revision content, picks up the same text. Because revisions are keyed on content, changing every summary will probably bump every yearly event's revision once. That seems acceptable but worth checking.

Edge cases: the possessive has to work for names in any script. That includes the Chinese name, the Hebrew one written right to left, and the long mixed-script names in NamesInEveryScriptAreKeptWhole, which now end in "'s birthday". Separated couples such as Cat Jones and Dan Brown still get "wedding anniversary". Their description stays empty when there is no year.

In this reader test file, the expected fixture lines for the yearly days become the new titles. Khal's rename of Ann to Anne must match the longer title, or the regex anchored at the end stops matching. The libical export tests need the new summaries too. I'll add a Python icalendar test that reads NAME and X-WR-CALNAME, and prints TRANSP (defaulting to OPAQUE) and SUMMARY for each event. It should expect "name Kinfolio Kinfolio". It should list TRANSPARENT for the five yearly titles and OPAQUE for "Dentist; early" and "Fair", sorted the same way the run helper's output is. Checking through an independent parser confirms that the properties land where outside readers find them, not only where libical does.

I'll also make sure the seven-file count in the khal import test still holds. The extra calendar properties shouldn't add files.